The Ethereum oracle tests ask the JavaScript oracle script questions in several places, and each place spells out the full call itself: read the script from the oracle directory, run it under Node with the input, split the output into JSON lines. The signer-recovery test goes further and starts Node twice, once for the signatures and once for the wallet addresses, even though both could be answered in one run. I want one shared way to put a question to the library, and each test to start Node only as often as it needs to. That cuts repetition and test time.

Today the same expression, Lines(tvt::RunNode(tvt::ReadFile(kOracleDir + "/eth_oracle.js"), ...)), appears in AskOracles, twice in SignerRecoveryIdsMakeTheWalletTheSender (plus once more for the senders), and twice in AddressTextsAreTakenAsTheLibraryTakesThem. Each one rereads the script and starts a Node process. The path and script name are repeated everywhere, so renaming or relocating the oracle means editing every call site, and it is easy for one of them to drift.

I'll add a small helper next to Lines that takes the input text and returns the parsed answer lines from one run of eth_oracle.js. I'm putting it before AskOracles so everything below can use it. There is a matching Python call for decode_tx.py in AskOracles, but it occurs only once, so I leave it as it is and wrap only the Node oracle, which is the one repeated.

The signer test is where the real saving is. It builds signIn with "sign" queries and addrIn with "addr" queries, then runs Node once for each. Since the oracle answers line by line, I can interleave them into one input: for each case, write the sign query and then the addr query. The answers come back in the same order, so case i's signature sits at index 2*i and its wallet's address at 2*i+1. That is the same layout AskOracles already expects, because it checks oracle.size() against 2 * cases. It keeps one run per test step, and it is simpler than keeping two buffers that could fall out of step.

The indexing has to be right everywhere the old vectors were used. The loop over cases reads r, s and yparity from the signature, so I bind a reference to answers[2 * i] and read from that. The final comparison used wallets[written[k].index], which becomes answers[2 * written[k].index + 1]["address"]. The two size assertions merge into one, ASSERT_EQ(answers.size(), 2 * cases.size()). That still catches a missing or extra answer, but it no longer tells which kind went missing. That's acceptable, since any count mismatch points at the oracle run as a whole. The senders query must stay a separate run, because it depends on raw transactions that are built from the signatures.

One edge case is ordering. The pairing only works if the oracle writes exactly one output line per input line, in order, and does not group answers by op. The existing 2*cases layout in AskOracles suggests it does, but I'd still look at eth_oracle.js to confirm that "sign" and "addr" mix freely in one run. If an op failed and the script printed nothing, every later index would shift. The size assertion catches that before any index is used.

For the address-text test and AskOracles, the change is a straight swap to the helper with no change in behaviour. The tests themselves pin down the outcome: the recovered sender for every written transaction must equal the address the library derived for that case's public key. Both recovery ids must each appear more than 10 times. If the interleaving were off by one, the sender comparisons would fail loudly, so the existing checks are enough to verify the refactor.